The window title does not show whether the active document has unsaved edits, and it says nothing about the connected site. It should mark a modified document and name the site and protocol. It should also update the moment a document becomes modified or is saved, so users can tell at a glance what is pending.

At present, fillFrameState copies each tab's HasFile, FromServer, ReadOnlyFile, IsImage and line-break style into the document state, but nothing about modification. The status bar's Refresh used to build the caption as the application title plus the file name, so it had no way of marking unsaved text. Now the caption logic lives in a separate Caption function that reads doc->Modified and the site name. I fill Modified from documents.IsModified(tab) so the frame state carries it. Filling siteName probably happens elsewhere; it still needs a look.

The frame state is only refreshed on the signals already wired. Typing that merely flips the modified flag would leave a stale title. So I connect DocumentManager::modifiedChanged to refill the frame state and call StatusRefresh. I leave out EnableCommands here, because modification alone should not change which commands are available. A test should check that the marker appears after an edit and clears after a save, with no other document event in between.